The class-results tests have grown repetitive and partly redundant. Some spell out by hand what an existing helper already does. Some keep a one-off struct or a second copy of a process run where a small table would read better. One checks a case that a neighbouring test already pins down, and one covers the first file version, which is also covered elsewhere. A failed open without permission to create the file is not checked for leaving no file behind. I want the suite shorter and easier to read, with the same behaviour pinned down and that missing check added.

I want to tidy this test file without losing coverage. The `owners` helper lists each session of the reader as "id:name". The child-filter test needs the sessions of one child, so it builds a list of ids with a hand-written loop over `reader.sessions({.childId = marco})`. If `owners` takes an optional `ResultsFilter` and passes it to `sessions`, that check becomes one comparison against "1:Marco" and "2:Marco". The comparison also confirms the child's name on each session, which the bare ids never did. The default `{}` keeps every other caller unchanged.

`childrenNamedOnce` already asserts that `editor.open(db_)` fails when the file is missing, and that opening with `IfMissing::Make` succeeds. It never checks that the failed open leaves the disk alone. A check that `db_` still does not exist, placed between the two opens, pins down that a file is made only when asked. I will reword the test's comment to say so.

`practiseNextPerChild` currently adds a child, Zoe, with a few slips on little play, and expects the empty advice line "Zoe: ". The next test, `practiseNextCountsFromTheThresholds`, already probes exactly where advice starts and stops. Its children sit on both sides of the counts: Anna, Bice, Carla, Dora and Elsa, with wrong and right answers either side of the limits. So I can drop the Zoe block, its expected line and the half-sentence in the comment about a child with little play. I should still reread the threshold test to make sure it keeps covering a child who gets no advice.

In that threshold test, the local `struct Child` exists only to hold a name, a wrong count and a right count. An array of `std::tuple<const char *, int, int>` walked with structured bindings says the same with less ceremony. A one-line comment can give the field order. The loop body stays the same apart from the names.

`firstVersionFileUpgraded` plants a first-version file and checks that the reader and the editor open it and keep its data. I am removing it on the understanding that this upgrade path is covered by other tests. I need to confirm that before I drop it, and also check whether `RESULTS_FIRST_VERSION_FILE` and `queryRows` still have users here; they may still be wanted elsewhere.

`generatorHelpWritesNothing` loops over the three help spellings and then runs a second `QProcess` for `--aiuto` by hand. A table of (arguments, exit code) pairs folds all four runs into one loop. A zero code means stdout starts with "uso:". A non-zero code means stderr contains "opzione sconosciuta: --aiuto", with exit code 2. The final check, that the working directory stays empty, still covers all of them.

Last, I am dropping the `results/ResultsWriter.h` include even though the threshold test still builds a `ResultsWriter`. It probably arrives through one of the other test headers, but I need to confirm the file still compiles. The other test files are getting similar cleanups alongside this one, such as shared row and limit helpers and leaner includes. This file only needs the changes above.